A screenshot overlay's behaviour is split awkwardly between the floating panel and the view inside it. The view holds the picture, the services, edit mode, text scanning, exporting and the context menu. The panel keeps its own rotation and scale, and has to ask the view whether it is editing. So the state lives in two places, and the manager and the edit-mode input monitors have to reach through the panel into its view. I want one owner for each screenshot's state, with the view only drawing and reporting input. Behaviour should stay as it is, except that resizing, turning or pinning a screenshot ends editing first.

Today the panel builds its view and hands it the compact image, itself and the full platform services. The view then runs almost everything: edit mode, the annotation canvas, the OCR selection, copy, save and share, the context menu and pinning. The panel keeps rotationDegrees_ and the display scale, and it has to push rotation into the view through applyRotation. It checks view_->isEditing() before dismissing and guards every call with if (!view_). OverlayManager sets onCloseAll and lowerAllPanels through contentView(), and EditModeMonitors holds a view and compares widget->window() with view->window(). Each of these is a sign that the state belongs to the window, not to the view.

My plan is to turn the view into a thin widget. It gets a clock, a picture callback and a key callback, and it emits pressed, clicked, dragged and contextMenuRequested. The panel takes over edit mode, pinning, the border style, export, scanning and the menu. I considered keeping the logic in the view and only forwarding state up, but that keeps two owners of rotation and edit mode. Since the view is always created in the constructor, the null guards can go. The panel also gets a narrower service bundle, OverlayServices, which carries windows, global input, the text recognizer and an exporting group. OverlayManager::shared assembles it from linuxPlatform(), and exporter_ is built from that group.

The rotated picture is cached in displayed_. The cache has to be cleared on rotate and whenever CompactImage emits compacted, so that a compacted image is not kept alive through the cache. flattenedImage reuses that cached copy, so an export does not rotate the pixels a second time. Key handling goes through keyCommandFor with the caps-lock state, the edit state and whether a canvas exists. Undo only acts when there is a canvas.

There are several edge cases. exitEditMode can run from inside the monitors' own handler, such as Escape in eventFilter, so I stop the monitors immediately and delete them later instead of destroying them in place. The context menu runs exec and may outlive the panel, so each action checks a QPointer first. The save callbacks do the same because the dialog may finish after the panel is gone. If the OCR selection reports late, it must not clear a newer selection, so onComplete compares scanSelection_ against its own weak pointer. A second startScan while one selection is open does nothing. dismiss, setDisplayScale, rotate and togglePin now call exitEditMode, which returns early when not editing. The border logic lets edit mode's dashed border win over the pinned solid border. resizeEvent must also resize the canvas and the scan selection.

Other code has to follow. EditModeMonitors now takes the panel, and compares the watched widget's window with the panel directly. OverlayManager sets onCloseAll and lowerAllPanels on the panel itself. The OCR tests that went through contentView(), including startOCR and ocrSelectionView, no longer fit. I will drop them from the selection test, and the position-encoding picture helper moves into shared test support as positionPicture.

A panel-level test should still pin down the following. A region dragged at 150 % zoom on a 2x capture reaches the recognizer as the matching pixel crop, and this should also hold after a turn. A second scan adds no second selection. A click on a pinned panel shakes it, while a click on an unpinned panel dismisses it. Resizing or rotating during editing ends edit mode and clears the dashed border. Escape through the monitors leaves editing without a crash.